The public C API can describe variables, labels and multiple-response sets, but it has no way to read or write value labels or user-missing values for a variable. Callers who need to attach "1 = Male" style labels, or to mark codes such as -9 as missing, cannot do it through the library. That leaves files produced by the library incomplete for the statistical packages that read them, and leaves data in existing files unreachable. Both numeric and string variables need these capabilities, for reading as well as writing, including setting several variables at once.

The header currently exposes functions for variable labels, including the long-label form that takes a buffer, its length and an out-length, and for multiple-response sets. Nothing in it touches value labels or missing values. The per-file state has a dictionary and extension blocks, but nothing that holds value-label sets or label edits that are still pending. So the gap runs from the API surface down to storage, and the declarations are only the visible part of it.

I mirror the conventions the header already uses. Every entry point returns an int status and carries XOVA_API, XOVA_CALL and XOVA_NOEXCEPT, and all but the free functions take the handle first. Numeric and string variables take different value types, a double against a C string, so I keep separate N and C variants rather than pass an untyped value. For reading a single label I give a long form that follows xovaGetVarLabelLong, with a buffer, a length and an out-length, so callers can size their buffers. I also add short forms that write into a caller's buffer. For setting many labels at once, the plural setters take an array of variable names and parallel arrays of values and labels. Labels shared across variables should then form one set, which matches how the file format groups them. The plural getters hand back arrays that the library allocates, so I add matching free functions. Callers must not mix allocators across the DLL boundary.

Missing values follow the same N/C split. A format code and up to three values are passed by value when setting and through pointers when getting. The format integer has to express how many values are discrete and whether a range is in use. The exact encoding still needs pinning down in the implementation and in the constants, and the implementation has to check it against the variable's type.

Beyond the header, the file-state struct needs storage. The other side of this change adds a LabelSetList and a PendingLabelSlot, along with includes for the value-label-set and pending-edit headers. The write path then has to emit these records, the read path has to fill them, and the commit logic probably has to flush pending label edits. I still need to check that the short getters cannot overrun a buffer. Their buffer-size contract must be documented, or they must truncate to a fixed maximum length.

I expect several edge cases. Setting a label on an undefined variable should fail. So should a numeric label on a string variable, or the reverse. String values longer than the variable's width need a decision. Setting the same value twice should replace the label. With the multi-variable setters, the listed variables all need the same type. A numLabels of zero on the getters must return empty arrays that the free functions accept. Tests should write labels and missing values for numeric and string variables, then reopen the file and read back identical results. They should check the long getter's reported length against a deliberately small buffer, confirm that type mismatches return errors, and confirm that arrays from the plural getters free cleanly.